When a large scan is opened or its resolution changes, building its surface takes seconds on the main thread. Meanwhile the program shows no hourglass and no progress, and its windows are not redrawn, so it looks frozen. A slow build should show the hourglass and the share already built in the status bar, and the windows should stay drawn.

RunBusyWork already shows the hourglass and a percentage in a status panel, but it does so by running the work on a worker thread and waiting for it. The surface list is compiled against the view's GL context, so it probably has to stay on the main thread. What I need instead is a stepwise form that the build calls itself, something like TBusySteps with a Step(Percent) method. It reuses TBusyDisplay and the busy flag, so BusyWorkRunning reports true while a build runs. It also reuses ShowAfter, so short builds never show anything, and ProgressInterval, so the panel is updated and paint messages are handled at most that often. I take the time for the interval after ProcessPaintMessages, so time spent painting does not use up the interval. I process only paint messages, not input, so a click cannot start new work in the middle of the build.

The new class lives in the header and holds TBusyDisplay through a unique_ptr, so TBusyDisplay must move out of the anonymous namespace. Its destructor is defaulted here, where TBusyDisplay is a complete type. TimerPaintTimer creates it lazily through ScanImage->OnBuildProgress, and it needs text 261.

A test should pin down several things. Steps taken before ShowAfter show nothing. Steps closer together than the interval are skipped. Destroying the object puts the hourglass and the panel text back and clears the busy flag.